The copybook options that the command line accepts (--copybook, --layout-record, --copybook-format, --binary, --float, --nsymbol) are parsed, stored and validated by the argument class itself. Turning them into a loaded copybook and a record layout is done separately inside the output code. That couples copybook handling to the CLI. The chosen copybook, record, format and decoding settings should live in one reusable place that other code can build a layout from, with the same user-visible behaviour.

Right now LayoutArguments keeps its own string and bool members and has copybook(), freeFormat(), record(), littleEndianComp5(), floats() and nationalN() accessors. It has its own Floats enum, and takeValue does the word matching through a local oneOf helper. LayoutOutput then rebuilds a CopybookReader::Format from freeFormat(), loads the Copybook, picks the record and builds a Layout, translating each error into a Failure. The decoding settings also get mapped by hand into a FieldDecoder. The same facts are written down in several places.

My plan is to gather them into a LayoutChoice: the copybook path, a CopybookReader::Format, the record and a FieldDecoder::Options. It parses its own options and throws std::invalid_argument, which LayoutArguments turns into a UsageError. LayoutOutput then only has to build a CopybookLayout from choice(). The check() logic stays the same but reads m_choice.copybook. In the test I have to switch to choice().copybook, choice().format == Format::Free and choice().record. I also check decoding.littleEndianComp5, decoding.floats == FieldDecoder::Options::Floats::Ieee and decoding.nationalN, so the parsed values show up in the shared structure.